Several test directories each keep their own helpers for building a measurement. One fills a workspace from a seeded formula. Another builds a synthetic attempt, and the benchmarks build a full ten-attempt workspace. CLI tests reach into another directory's header with paths like "results/TestMeasurement.h", and some files get what they need only through indirect includes.

I want one shared place where any test or benchmark can describe the measurement it needs. It should be able to apply that description to an existing workspace or get a new one. Every existing test must keep the same data, so none of its expectations change.

Today the results tests include a local TestMeasurement.h. It defines an inline fillMeasurement(ws, attempts, sampleCount, seed), which writes attempts slots of force and speed from a formula of seed, slot and index. It sets each sampleCount[a] to sampleCount - a, then sets attemptCount, testDateTime, testCalibration, bodyWeight and the subject details. The same header also holds the Fingerprint of everything a measurement file can change. The analysis tests use SyntheticAttempt.h and the benchmark uses FullMeasurement.h. The CLI tests pull in "results/TestMeasurement.h" or "analysis/SyntheticAttempt.h" by reaching across directories.

The problem is that measurement shapes are scattered, and every shape has its own way of producing data. I am moving them behind one shared support header. The formula shape becomes a value built from the same three numbers, formulaMeasurement(attempts, sampleCount, seed). It can fill an existing workspace, or hand back a fresh one through workspace(), the way fullMeasurement() now does for the benchmarks. Moving fillMeasurement into a shared header unchanged would be less work. But that would leave three unrelated entry points with different calling styles. Treating each shape as a description, with fill and workspace as the two ways to use it, gives every caller one pattern.

Fingerprint has nothing to do with building data, so it stays behind in the old header, which becomes Fingerprint.h. That header now needs <array>, and it no longer needs <memory> once the fill function is gone. The two tests that compare fingerprints include it by name. Some files were getting CollectingReporter, TempDir, MeasurementFile.h or <fstream> only through the old helper headers. These are the CLI test that includes "analysis/SyntheticAttempt.h" and the header that includes SyntheticAttempt.h. They now include what they use directly. I still need to check any other file that leaned on those indirect includes.

Every call site keeps its exact arguments, so fill has to reproduce the old writes exactly. Several tests depend on this. ReadKeepsSlotsBeyondTheFile fills a held workspace with five attempts and reads a two-attempt file into it. That only means something if fill writes the first attempts slots and leaves the rest alone. ReaderIsReusable and SaveReplacesTheOldFileWhole fill one workspace twice with different seeds, which relies on two fills differing everywhere. The four-station test refills with each seed s + 1 and encodes again to list the possible files. So fill must be deterministic and must not depend on what the workspace held before. PreparedTestSavesAsNoAttempts and SaveFailures overwrite fields after filling, so fill must not set anything later that would undo those overrides.

The shortened-file test fills kMaxAttempts slots with SampleStore::kChannelLength - 1 samples, so the largest shape has to keep working. The subject names and comments that tests set after filling, such as "Ján Kováč" and cleared comment fields, are still applied afterwards and are not part of the shape. The benchmarks only read from the workspace they get from workspace(), so handing back a new one each time fits them.

No new test is needed for the move itself. The strongest check is that every existing test and benchmark still passes with the same arguments. The round-trip, reuse, replace and concurrent-save tests compare encoded bytes or read-back values, so any drift in the formula or in which fields fill touches would show up there. If anything new gets pinned, it should be that filling the same shape twice gives byte-identical encodings, and that slots past attempts keep their earlier contents.